The setup code in the RegisterSpiWrite1536Limit benchmark builds each of the three 512-byte SPI write transactions by growing a vector step by step: header first, then data appended, then two CRC bytes pushed on, and finally copying the whole thing into the list. This reallocates and copies for no reason. The transactions should be built directly at their final size with the same bytes, so the setup stays lean and plain to read.

Right now, for each offset in 0, 512 and 1024, the loop makes a vector from a six-byte initializer list. That list holds the 0x02 command, the three address bytes and the 0x02, 0x00 length. It then inserts the 512 data bytes, runs TxComputeCRC16Table over the whole vector, pushes the high and low CRC bytes, and push_backs a copy into transactions. The vector can reallocate on the insert and on each push_back, and the last step copies about 520 bytes every time. The final size is fixed and known ahead: 6 header bytes, 512 data bytes and 2 CRC bytes. So I will size the vector once to 6 + 512 + 2.

I will copy the header from a small local array using std::begin and std::end, which means adding the iterator include. Then I copy the data slice to position 6. The CRC must cover only the first 6 + 512 bytes, not the two zeroed trailing slots, so I pass that length explicitly rather than t.size(). I write the two CRC bytes by index in the same high-then-low order as before, and move the vector into transactions. Calling reserve would also work, but a sized vector filled in place is simpler. What needs checking is that each transaction's bytes are unchanged, especially the CRC range. The echo buffer and the timed loop stay as they are.